The jobs and flows get their fixed waits from an engine that knows its whole job table internally. Tests shorten those waits with a scale factor set on each job context. This makes it hard to give a program its jobs, or a faster clock, from the outside. Every program that builds an AppContext, including this screenshot tool, needs to keep building correctly once the context carries the program's job table.

This screenshot program builds its AppContext from the settings, the port, the QtInteraction, the Messages, SteadyClock::instance() and a pump lambda that calls QCoreApplication::processEvents(). AppContext is about to take the program's job table as well, placed before the pump. JobEngine will take it too, and a caption will then be asked of an engine rather than of the class. So every place that constructs a context has to pass programJobTable() in that position. Otherwise it stops compiling. The same edit applies to the GUI application, the CLI, the test rig and the shots harness.

I keep the real steady clock here. A screenshot of the logger index needs no shortened waits. Only the test and shot rigs get a FastClock of 100 and a fastContext built with withClock, which replaces the per-context setWaitScale(0.01). The include of app/JobTable.h is all this file needs beyond that. The test worth pinning down is in the rigs, where a job run on fastContext should still finish against the emulated meter.